Two places in the output-folder code build a file from parts by hand. The base OutputFolder::ReplaceInParts and the in-memory MemoryFolder::ReplaceInParts each size a zeroed buffer, then copy in every part that fits. This bounds-checked copy is written out twice. The two copies can drift apart, for example if one gains a fix that the other misses. There should be a single definition, and both folders should behave exactly as they do now.

Today both ReplaceInParts overloads do the same work. They fill a string with `size` zero bytes, then call `fill` with a callback that memcpy's each part into place, but only when PartFits(offset, bytes, size) holds. That means the offset is at most `size` and the part's length is at most `size - offset`. The only difference is where the buffer lives. The base class uses a local std::string and passes it to Replace. MemoryFolder writes straight into the string that Slot(name) returns and returns an empty string. I want one helper in the anonymous namespace, next to PartFits, that takes the target string by reference. It calls assign(size, '\0') and then runs `fill`. A reference parameter suits both callers: the base version hands it a fresh local, and MemoryFolder hands it its slot, so it still avoids an extra copy. Returning a new string would force MemoryFolder to copy or move into the slot, which it avoids today.

The behaviour has to stay identical. Parts that do not fit are still skipped silently, and gaps stay zero. An existing slot is still cleared and resized even when `fill` puts nothing in it. A test should pin down an overlapping part, a part that ends exactly at `size`, a part that runs one byte past `size` (which must be dropped), and a zero-size file, for both folder types.